Writing a reply to a path someone names should follow one rule for every kind of node the path can point at. A regular file is replaced. A FIFO or character device is written into. A link is followed. A dangling link, a socket, a block device or a folder is refused, and nothing is made in its place. A link in a shared sticky folder is followed only when the same user-trust rule that protects folder walks allows it. Today that rule and the link reading sit privately inside the folder-walking code, so the new write path cannot share them.

The folder-walking code in this file has two helpers in its anonymous namespace. TrustedLink stats the folder. It treats the folder as shared when the folder has both the sticky bit and the others-write bit set. In a shared folder it allows a link only if the link's owner is the effective user, root, or the folder's owner. ReadLink calls readlinkat on an O_PATH descriptor with an empty name, into a PATH_MAX buffer. It reports ENAMETOOLONG when the result fills the buffer. WalkFolders uses both helpers, under the TrustedOnly rule, to decide whether a folder link may be expanded.

The new named-target logic must resolve the last component of a path itself. It follows links one hop at a time and refuses another user's link in a shared sticky folder. It also reads link text, including /proc/self/fd entries, to spot descriptors the process already holds. It needs exactly the same trust rule and the same careful readlink. Copying them into the new file would let the two rules drift apart. So I'm moving both out of the anonymous namespace, still in namespace fw, and declaring them in the header, which is internal to the core.

While I'm at it, ReadLink becomes ReadLinkAt(folder, name, target). The final component is read by name relative to its parent folder, and there is no O_PATH descriptor for the link yet. Passing an empty name keeps the old behaviour for WalkFolders, so its call becomes ReadLinkAt(next, "", target). The header now takes a struct stat parameter, so it needs to include sys/stat.h. The bodies stay as they are, which means the PATH_MAX truncation check and the trust rule keep behaving identically. Edge cases carry over unchanged: a failed fstat on the folder counts as untrusted, and a link whose text fills the buffer fails with ENAMETOOLONG rather than being cut short. Callers of the now-public names still need a look for any clash with similarly named locals.

Tests for the walk should still pass as before. The new named-target tests should pin down each kind of node: fresh names, files, link chains, FIFOs with a reader, dangling links, sockets, block devices and folders. They should also check that a refused target leaves the node exactly as it was. If possible, a case should cover a link owned by another user in a sticky, world-writable folder, refused with the same words as the folder walk uses.